The main form finds many of its controls at run time by looking up object-name strings: the zero buttons, the test stand fields, the program selectors, the offset button and the eight unit buttons. A mistyped or renamed name fails silently, and the affected control just stops responding. Some of these lookups run often; the test stand inputs are read on every generator call. The form's own widgets and state are also loose members, mixed in with everything else. The form should hold direct, typed references to its controls, grouped by area, so a wrong reference fails to compile instead of doing nothing.

Right now this file reaches most controls in one of two ways. Some are bare members of TForm1, such as TabSheet3, PageControl1, Chart1, btn_set and Panel8. Others are found with findChild and a name string: "btnzero", "cb_teststand", "ed_rundowns", "cb_programs", "cb_ed_program", "lb_rundowns" and "btnsetoffset". The unit buttons go through a small helper, unit_button, which searches Panel8 for "btnPhysUnit%1". teststand_inputs does its lookups on every generator call, so it walks the object tree repeatedly just to read a few fields. A name that drifts from the one set at build time returns null, and the code quietly skips that control.

My plan is to keep the control pointers in per-area groups on the form. The shell window parts go in shell_ui_, the link and test-stand controls in link_ui_, and the parameter-side unit column in param_ui_. The form's state members get a trailing underscore: params_, settings_, link_, parts_ and Messages_. Fields that were loose on the form, like DEFAULT_VENDOR, move into shell_. I prefer this to a central lookup table of names, because a table would keep the string coupling that causes the problem. A typed member turns a wrong reference into a compile error. The other files follow the same pattern: buildWindow fills shell_ui_, the link code's connected-button name lists become pointer lists, and the sensor diagnostics builder writes into a ResultControls group.

build_unit_buttons stores each button in param_ui_.btnPhysUnit at index i, for i from 1 to 8, so that array needs a slot at index 8 and probably leaves index 0 unused. Once the buttons are stored there, SelectUnit and show_unit_items can index the array directly and unit_button goes away. I'll drop the null checks on the unit buttons, btn_set and Panel8. buildWindow always creates btn_set, and build_unit_buttons creates the panel and all eight buttons. Both must have run before any unit selection or layout pass, and I still need to confirm that startup order. SelectUnit still takes its button number from the sender's object name, so the objectName calls in build_unit_buttons have to stay.

The test stand and link controls are different. Their parts may not be built in every configuration, so the null checks stay in teststand_inputs, rundowns_changed, program_name_changed and zero_buttons_visible. The zero buttons and the offset button only need to be typed as QAbstractButton, since the code only calls setVisible and setEnabled on them. That needs the QAbstractButton include. program_name_changed now loops over the two combo pointers, still blocking signals and restoring each box's selection. It also still changes only the entries that exist for program p.

Other places that use the old member names, the header declaring TForm1 among them, need the same rename. I should search the whole project for remaining findChild calls that use these object names. Tests that look controls up by name will need a look as well.

A test should check the following behaviour. show_unit_items shows and moves exactly the buttons the layout marks visible, and sets the panel height. SelectUnit checks only the chosen button and stores the choice in the settings. teststand_inputs reports inactive when TabSheet5 is hidden or the check box is clear, and reads the fields otherwise. program_name_changed renames entry p in both selectors without changing either selection. zero_buttons_visible should cope when some zero buttons are null.